The expression evaluator's entry points are member functions of CKmComposite, while every helper they rely on (pushes, pops, handlers) is a free function taking the model. I want evaluation and type inference to be called the same way as those helpers, declared with the evaluator, with unchanged behaviour.

Right now EvaluateCompiledExpression is a CKmComposite member. After its InitEvalArea and resultSize checks, it aliases `this` as `CKmComposite* const m` so it can pass the model to PushNumber, PopNumber, WriteResult and ReturnFromFrame. The rest of the body reaches valueFlags, callDepth, returnStack, GetFieldAt and so on through the implicit `this`. InferExpressionType has the same mixed style. The class header then carries evaluator entry points that belong with the evaluator. I plan to make both free functions that take CKmComposite* m first and use `m->` everywhere. The declaration and its resultSize comment move into the evaluator header, and the header's opening comment stops naming the class.

The class also declares CompileField and CheckExpressionType. Their declarations come out of the class too, and where they are declared now still needs a look. Every call written as a member call must change to pass the model. Every member the bodies touch must be reachable from outside the class. The existing free helpers probably already rely on that, but I still need to confirm it. Tests should show that behaviour is unchanged. A failed InitEvalArea should still return kEvalStackOverflow, and a resultSize of 0 should still fall back to stringWorkSize. Division by zero should still set kValueFlagNull, and the inferred types should stay the same.